Three things go wrong around loader upgrades and flash erases. If a loader file's path lacks ".bin", the tool opens it as a package, fails, and prints a package note that sends the user the wrong way. If a loader upgrade or erase leaves the board without its vendor sector (serial, identifier, custom data), nothing tells the user, and an erase that lost it still reports success. After an erase, the wait for the board looks for the wrong kind of device. The tool should explain the naming rule, report a lost vendor sector and where its bytes were saved, and find the board again in mask ROM.

Today `set_up` handles an open failure by printing "Loading loader failed,err=%d!" in a banner. After that it prints `print_error_note(code)` only when `texts.loaderUpgrade` is set. A loader whose path does not contain ".bin" is opened as a package. When that fails with -4 and `image->IsLoaderFile` is false, the user gets either nothing or a package note, although the only problem is the file name. I will use `is_update_loader(path)` to tell when this case applies, since it probably recognises that the path really is a loader. In that case I print a note explaining the ".bin" rule instead of the package note. The test has to be computed before `image.reset()`, because it reads `IsLoaderFile`. I am keeping the naming rule and only explaining it, because changing how a path is classified would change the behaviour of every existing invocation.

The device object is gaining `LostRecordFile()`. It is an optional string that is set when the last write-back found no place on the board for the vendor record. It holds the path of a file in the log directory with the record's bytes, or an empty string when saving failed. Nothing here reads it yet. I want one helper that both flows share. It logs with the handler name, prints a banner that names serial, identifier and custom data, and prints the saved path when there is one. When the string is empty, it says the record was not saved. It returns whether anything was lost.

The two flows treat a loss differently. In `upgrade_loader` I report only when `Run()` fails, right after the existing error note. In `erase_flash` I check every time, because an erase can complete and still have dropped the record. A lost record has to turn the result into failure; otherwise the user leaves with a board that has silently lost its serial. The check has to run before `flow.upgrade.reset()` and `flow.image.reset()`. It reads `flow.device()`, and I would rather not depend on what that still holds after those two resets.

After the erase, the board comes back in mask ROM with no serial number, because only its boot ROM runs. `record` still carries the type it had when it was found, so `WaitForDevice(record, QXUSB_MASKROM, 0, 0)` may fail to match the returning board. I will set `record.usbType = QXUSB_MASKROM` before waiting, so that any mask ROM device at that location counts as this board. Whether it appears in time still does not change the outcome.

Tests should check the following. A loader opened from a path without ".bin" that fails with -4 prints the naming note and not the package note. An erase whose device reports a lost record returns false and prints the saved path, or the "not saved" banner when the path is empty. A failed loader upgrade reports the loss too. After an erase, the wait matches a mask ROM device that was first recorded as a loader device.